The startup path in `run` builds the HTTP client itself and then wraps it into the managed application state. That couples the entry point to how the state is put together. State construction should live in one place that the entry point simply asks for. The failure message should stay the same.

Right now `run` includes http_client.h, calls `HttpClient::build()`, and on failure reports "failed to build HTTP client: " plus the error. On success it hand-assembles `std::make_shared<const AppState>(AppState{...})` and passes that to `builder.manage`. So the entry point has to know both the client's construction and the internal shape of `AppState`. Every new field in the state would mean editing `run`. I'm moving that into a factory, `make_app_state`, declared in app_state.h. It returns an outcome holding the ready-made shared state, and `run` just forwards the value to `manage`. I'm keeping the existing error prefix so the user-visible report doesn't change.

The factory's error path has to carry the client's error text through unchanged. Its value type needs to be the shared pointer `manage` accepted before. It's also worth checking whether anything else still relies on http_client.h arriving through this file's includes. A test should check that a client-build failure still reports the same message and that the managed state is the expected type.